When a model is imported, concentrated point loads on frames and uniform loads on area objects are dropped. The import report says they are not carried, and the analysis then runs with those load patterns incomplete. That makes results for typical floor and beam loading wrong or useless. The import should read frame point loads and area uniform loads into their load patterns, the way joint loads and distributed frame loads already are. It should stop reporting these two tables as missing.

Right now the import keeps two lists. kTablesRead names the tables the readers consume. kAnalysisTablesNotRead pairs the tables that change the analysis but are skipped with a short description for the "not carried" report. "FRAME LOADS - POINT" and "AREA LOADS - UNIFORM" are in the second list. So a model that uses them is imported without those loads, and the user only finds out from a warning. runReaders already calls readLoadPatterns, readJointLoads and readFrameLoads. The loading side is in place. These two tables just have no reader.

I plan to add two readers modelled on the existing load readers: readFramePointLoads and readAreaLoads. I'll call them in runReaders right after readFrameLoads and before addSelfWeight. That way the load patterns, frames and areas already exist when they run, and self-weight is still added last. I considered folding point loads into readFrameLoads. Keeping separate readers keeps each one tied to one table and easier to test. The two table names then move from kAnalysisTablesNotRead into kTablesRead, and the array size goes from 28 to 30. Leaving a name in both lists would report a table as not carried even though it is read. The neighbouring tables stay unsupported and keep their report entries: "AREA LOADS - UNIFORM TO FRAME", "AREA LOADS - SURFACE PRESSURE" and "FRAME LOADS - TEMPERATURE".

The readers need care with point-load positions given as relative or absolute distances, and with load directions in local versus global axes. Rows that name an unknown pattern, frame or area need the same handling the existing readers use. Tests should import a model with a mid-span point load and a uniform area load. They should check the resulting loads and pattern assignment, and that neither table shows up in the "not carried" report.